On the compact screen the "SERVICE DUE" mark is too long to fit beside the feedback line. It should show only the reached figures, with the thresholds and the hint in its tool tip and on the Service tab. The Service tab's pump and totals labels must wrap rather than clip or stretch the tab.

Right now `ServiceReminder::dueText` builds "600.0 of 500.0 ml, 2.0 of 2.0 h", which is too wide for the compact screen. I am cutting the mark down to the reached figures only, with volume shown to whole millilitres. The full "x of y … since the last service" lines move into the mark's tool tip, ahead of the "Record the service" hint it already shows. The reminder now says that the tool tip and the Service tab give the thresholds, so the Service tab is where longer text is probably read.

In `ServiceTab`, `pumpLabel` and `totalsLabel` are plain QLabels without word wrap. A long pump description or totals text will then widen the tab or get clipped. Shortening that text as well would hide the information the mark now points to, so I turn on `setWordWrap(true)` for both labels. `totalsLabel` keeps `Qt::TextSelectableByMouse`. A test should look up `labelServicePump` and `labelServiceTotals` by object name and check that `wordWrap()` is true. The reminder's `thresholds_data` rows need the shorter expected strings.